The faidx library should serve a command-line tool that is a drop-in for samtools faidx, but today it cannot. Headers and .fai lines get a UTF-8 check. A repeated sequence name always resolves to its last record. Opening fails outright when a missing or stale .fai or .gzi cannot be written. The .gzi must sit at the FASTA path plus ".gzi". Parse and scan errors also don't say which file they came from. The tool needs to match samtools on each of these points, while the module keeps its current defaults.

Today `Faidx::open` builds or reads the index with fixed behaviour. It scans the FASTA with `scan_fasta_listing` or `scan_fasta_fd_listing` and writes the .fai through `write_fai`, or it reads an existing one with `read_fai`. Any failure is returned as it is. The BGZF path in `open_bgzf` does the same with `scan_bgzf`, `write_file_atomically` for the .gzi, and `write_fai`, and it always derives the .gzi path as `opt.filename + ".gzi"`. None of this can be steered by the caller. The command-line tool needs samtools' behaviour, so each point becomes an opt-in field on `FaidxOptions` with a default that leaves the module unchanged: `bytewise_names`, `first_duplicate_wins`, `index_in_memory` and `gziname`.

Byte-wise names have to reach every place that parses names. That means the two FASTA listing scans, `read_fai` in both the plain and BGZF branches, and the full `scan_bgzf` that builds entries. The rescan in the stale-.gzi case only reads block headers, and the .fai already exists there, so I leave that call alone. The keep-first rule has to be set on the `NameTable` before its lookup is made. In the build path that means on the listing before `write_fai`, because the lookup is made from the listing while the .fai is written and `index_distinct` runs inside that callback. In the read path it means on `fx->names_` before `read_fai`. In `open_bgzf` I set it once on `names_` before either branch, so it applies to both `load_entries` and `read_fai`.

For unwritable indexes I want one place that decides whether a write failure is fatal, rather than repeating the test at four call sites. That place is a member `index_written(Status, path)`. It passes the status through unless the write failed and `index_in_memory` is set. In that case it records a warning of the form "could not write the index file PATH (PAYLOAD): using an index built in memory" in a new `warnings_` vector and returns Ok. The index built in memory is still there and keeps serving. This covers the .fai write in `open`, and in `open_bgzf` both the .gzi and .fai writes when building and the .gzi write when refreshing it. I keep it a member and not a free function because it needs `options_` and appends to `warnings_`. The library never prints; the caller reads the lines from `warnings()`.

For error attribution, a small `in_file(e, path)` sets `e.file` on scan errors, which get the FASTA path, and on `read_fai` errors, which get the index path. It skips `FastaNotFound` and `IndexNotFound` because their text already names the file, and naming it twice would be noise. The `guard_.changed()` check stays ahead of this, so a FASTA that shrank under the scan still reports `changed_error` and not a parse error.

The .gzi path becomes `*opt.gziname` when that is set, and the old default otherwise. The existing mtime comparison with the FASTA keeps working on whichever path is chosen. The header needs `<vector>` and the new accessor. The comment on `is_bgzf` still says the .gzi sits at the FASTA path plus ".gzi", which is only the default now, so it probably wants a look.

Tests should pin down each option against its default:
- A header with non-UTF-8 bytes is refused by default and accepted with `bytewise_names`, both when scanning and when reading a .fai.
- With duplicate names, the last record wins by default and the first wins with `first_duplicate_wins`.
- With the index directory unwritable, open fails without `index_in_memory`. With it, open succeeds, fetches work, and exactly one warning names the path, for both plain and BGZF files, and for the .gzi refresh only under `build_index`.
- `gziname` is honoured for both reading and writing the .gzi.
- A malformed .fai reports the index path in `file`, while a missing FASTA leaves `file` untouched.